The game can only be played from the keyboard. Players with gamepads get nothing from them, and local multiplayer needs more than one pad at once. We want gamepad buttons to reach the game through the same message queue as key presses, so existing input handling and its ordering keep working. Up to four pads should be usable at a time. Each pad needs a stable slot number, and unplugging a pad must never leave a button stuck down. Tests should be able to plug pads in and out without real hardware and without touching SDL directly.

Right now the platform layer only turns SDL window and keyboard events into messages. Init brings up SDL video and events, and PollEvents maps the events it knows and drops everything else in its default branch. The message enum ends at MSG_MUSICNOTIFY. PeekMessage, PostMessage and FlushMessages only ever see keys, window events, quit and music notifications. Controller input has no path into the game.

I could expose a polled state query per pad, but the game already reads everything from the message pump, and FlushMessages and scripted input work on that queue. So I am adding two message types instead: a button-down and a button-up. wParam carries the pad slot and lParam a PadButton. That keeps pad and key events in one ordered stream. Buttons are named by position: d-pad, south, east and north face buttons, start, back and the two shoulders. The west button is deliberately left out, and a PAD_BUTTONS count closes the enum. I am also adding a named VK_R key code, which the game side probably needs. On the implementation side, Init calls PadsInit after the window layer is marked initialised, and Quit calls PadsQuit after the window is destroyed. Anything PollEvents does not recognise goes to HandlePadEvent instead of being dropped, so pad events are only read when the pump polls.

Slot rules need care. A new pad takes the lowest free slot of kPadSlots, which is 4. A pad that arrives when every slot is taken waits and takes the first slot that frees. When a pad is unplugged, a button-up goes out for each button it still held before its slot is released. Otherwise the game would see a button stuck down forever. A pad that is re-plugged takes the lowest free slot, not necessarily its old one. ConnectedPads counts occupied slots only, not waiting pads.

For tests I want SDL virtual joysticks behind a small API, so test code never includes SDL. AttachVirtualPad returns -1 when the pad layer is not running, and a new pad only gets a slot at the next pump. Tests should check that slots follow connection order, and that detaching posts ups for held buttons and frees the slot for a waiting fifth pad. They should also check that PadSlotOf returns -1 for a waiting pad and that ConnectedPads stays accurate.